Large scene files are read on one thread, so loading a big vrscene is slow even on machines with many cores. Reading a large file on several threads at once is wanted, provided nothing visible changes. The document, every printed message and its order, and whether loading fails must match what a single-threaded reading gives. This must also hold for awkward text: quotes inside identifiers, an include with no name, braces and semicolons inside strings, unterminated strings, and a statement that fails half-way or at the end. The size threshold must be adjustable, including switching it off.

Today the loader reads a file's statements in a single pass on one thread. Each statement is a comment, an include or a plugin block, and each is numbered in order. Because that pass is sequential, definition paths, printed diagnostics and the point where a failure stops reading come out correctly on their own. The cost is that a multi-megabyte file never uses more than one core for the text itself, although packed lists already inflate early on other threads.

My plan is a quick scan that finds where plugin blocks probably end and counts the statements before each cut. The pieces are read in parallel. Each piece prints into its own buffer through a per-thread capture, and the work runs isolated so a waiting thread does not pick up another piece's task and mix its output in. The pieces are then joined in order. The quick scan cannot follow the real grammar exactly: a quote inside an identifier, or an unterminated string, can put a cut in the wrong place. So I do not trust a piece blindly. A piece is accepted only if it ended exactly where the next one begins, its last statement was a block, and it read the statement count the scan predicted. From the first piece that fails any of these, I re-read the rest of the text on this thread. That way a wrong guess costs speed, never correctness. The alternative, a full parse to find the cuts, would cost as much as the reading itself.

The threshold is a file size, by default 8 MiB, with setters so tests and the fuzzer can force splitting. Setting it to 1 makes every input go through pieces, and 0 turns splitting off. Platform code needs an isolation primitive. On the plain-threads build it just runs the work.

The test has to pin down equivalence, not speed. For each tricky text I read once with splitting off. The result is captured stdout, the success flag and the JSON of the document. I then compare that against readings split at 1 byte, at 64 bytes and at a third of the text. The texts cover: a clean file; failure at the end; failure half-way; a quote in a name; a bare include; an unterminated string; a final block with no newline. The test restores the previous split setting afterwards.